The screenshot tool still builds the "操作方法" window without the current input options, so it no longer matches how that window is created. It also captures nothing of the new "キー設定" window. Both are needed so reviewers can see these windows as players do. The key settings window should be captured idle, and again after a refused key, with the reason for the refusal on screen.

Today this program starts the main window, then builds an AboutDialog and a KeysDialog with only the parent. It saves each under a fixed name and moves on to the settings dialog variants. KeysDialog's constructor now takes an InputOptions, because it lists the move keys as they are currently set. I pass main.input().options(). startUp already loads the stored input options, so the captured window shows the same keys a player would see. Next I construct KeySettingsDialog over main.input() and add it to the saved set as "key_settings_dialog".

The refusal is the interesting state. I put the dialog into recording for Side::Left, then send a real QKeyEvent for F4. F4 is probably already taken by another command, so the dialog should refuse it and say why. The dialog is never shown, so focusWidget() may be null. In that case I fall back to sending the event to the dialog itself. I save the result as "key_settings_dialog-refused", then hide the dialog so it does not interfere with the later captures. The check I want is on the refused image: it should show the explanatory message, not a recorded F4. If the dialog ever accepted F4, this image would catch it.